The screenshot tool calls itself "gravo-shots" in its header comment and in its usage message. The program is meant to be known as "gravo-window-shots". Both texts should carry that name, so that anyone who runs it without arguments is told the name they actually have to type.

This program sets up a small sample company in a temporary directory, shows each window, and grabs it to PNG. With no arguments it prints a usage line to stderr and returns 2. That usage line, like the comment at the top of the file, says "gravo-shots OUTDIR [ENG|CHT] [WINDOW…]". The executable is probably being renamed to gravo-window-shots in the build files. If so, the help text points users at a command that no longer exists. I am keeping the argument form OUTDIR [ENG|CHT] [WINDOW…] and the exit code of 2 exactly as they are. Only the program name changes.

I could print argv[0] instead of a fixed name. But the header comment still needs a fixed name, and a literal stays predictable when the tool is run through a wrapper, so I am staying with literal text. Other places still need a look, since the build target, scripts and documentation that call gravo-shots probably have to change too. For a test, running the tool with no arguments should print the new name in the usage line and exit with status 2.